The UPnP gateway code mixes network I/O with three small pieces of interpretation. These are reading the LOCATION header out of a search answer, turning a SOAP reply into either its body or an error text, and pulling the external address out of a GetExternalIPAddress answer. Right now none of them can be tested without a live router or a socket. They should be reachable on their own from the header, so tests can feed them literal text. The messages users see, "Router: …" and "Router antwortet <status>", must stay exactly as they are.

Right now `findGateway` runs `RE2::PartialMatch` against `locationPattern()` inline on each received datagram. `Gateway::soap` checks `res->status == 200` itself, else looks for `errorDescriptionPattern()` in the body, else formats "Router antwortet {}". `Gateway::externalIP` calls `firstElementText` with `externalAddressPattern()`. All three are pure string work, but each sits behind `::recv` or `exchange`, so a test would need a fake router to exercise them. I want them as free functions declared in the header next to `routerName` and `descriptionURLBase`. Those already serve the same purpose for description parsing.

For the LOCATION lookup I return `std::optional<std::string>`. A missing header is not an error here, just a datagram to skip. The loop becomes `if (!location) continue;` and passes `*location` to `describeWithin`. The header will need `<optional>`. The SOAP mapping takes `int status` and `std::string body` by value. That way `soap` can move `res->body` in and the 200 path hands the body back without a copy. The return type stays `std::expected<std::string, std::string>`, so `soap`'s signature and callers don't change. The error from `exchange` itself still returns early before the mapping. I deliberately keep that transport failure outside the helper, since it isn't about the router's answer. The external address helper just wraps `firstElementText`. `externalIP` still returns an empty string when `soap` fails.

I considered exposing the regex patterns instead. But then tests would repeat the matching logic, and the behaviour worth pinning is the whole mapping. That includes the exact "Router: " prefix and the status fallback text. Behaviour must be identical: same patterns, same order of checks, same strings.

Tests should cover several cases. A datagram with a LOCATION header should yield its value, and one without should yield nothing. Status 200 should return the body unchanged even if it contains an errorDescription. A 500 whose body holds an errorDescription should give "Router: " plus that text. A 500 with no description should give "Router antwortet 500". For the address, an answer with surrounding whitespace should come back trimmed, as the header comment promises, and an answer lacking the element should give an empty string. Whether `firstElementText` actually trims still needs a look before I write that test.